Erasing many marks in one command is far too slow. When a user runs ERASE on thousands of marks at once, each mark's removal from the association store's viewport index reads and rewrites the whole index, so the work grows with the square of the number of marks. The index should instead be rewritten about once per command, so erasing all marks stays roughly linear. The index must still be correct whenever it is read or changed during the command, and undo and redo must leave it matching the drawing.

Today `markErased` calls `removeIndexEntry` for every erased mark. That function opens the index xrecord, reads all its handle pairs, drops the first pair for that mark and viewport, and writes the whole record back through `writeIndexRecord`. One erase is linear in the size of the index. An ERASE of every mark in a drawing therefore costs time quadratic in the mark count and writes the record once per mark. The per-erase step is already as cheap as it can be. The cost comes from repeating a full rewrite inside one command.

I want a per-document queue of pending removals and a single flush that applies them. `deferIndexRemoval` stores the handle texts of the mark and viewport in the current document's state. `flushDeferredIndexRemovals` counts the queued pairs by a key built from `handleKey` of both handles, reads the index once, and keeps every pair except the first occurrences it has counts for. That is the same result as removing them one at a time, so duplicates are handled the same way. It writes only if something was actually dropped.

The flush has to run at every point where the queue could become visible. That means the start of `addIndexEntry`, `removeIndexEntry`, `readIndex`, `writeIndex`, `eraseStore` and `dropIndex`, and the end of the command. The end of the command matters most because the write then lands inside the command's undo group. Batching inside `markErased` alone would not work, because a notification cannot know which erase is the last.

Deferring is only sound when something will flush at the end. So `commandEndWritesIndex` requires the module's editor reactor to exist and CMDACTIVE to be non-zero. Without a document state, or outside such a command, `deferIndexRemoval` removes the pair at once as it does now. Undo and redo stay immediate in `markErased` when `isUndoing()` is true, because their index changes must be recorded as they happen. Undo or redo may also bring the index back before a queued removal or add runs. For that reason the flush skips the write when nothing was removed, and `addIndexEntry` now skips the write when the mark's pair already has the same viewport. That avoids touching the record and adding a spurious undo entry. One detail: the queue is cleared before the index is opened. If there is no index, the pending removals are dropped, which is correct because there is nothing to remove them from.

Other code has to change with this. The document state needs the `deferredIndexRemovals` container of handle-text pairs. The editor reactor has to call `flushDeferredIndexRemovals` when a command or an AutoLISP evaluation ends. I still need to check that it covers cancelled and failed commands, or a queue could linger until the next index access. The header needs the two new declarations and comments that describe when the removal takes effect. `markErased` switches to deferring. I also need to check that nothing reads the xrecord directly, bypassing these functions, during a command.

A benchmark should time ERASE ALL over 1,000, 2,000 and 4,000 marks with the editor reactor registered, and assert that the index is empty afterwards. Its complexity should come out linear. Tests should also check several things. Reading the index in the middle of a command already reflects deferred removals. Undo of the erase restores the pairs, and redo takes them out again, without extra writes. Erasing outside a command, or without the reactor, still removes the pair immediately. Duplicate pairs for the same mark and viewport lose exactly as many entries as were erased.